Per-slot state is reached through global arrays indexed by a slot number, and the current cell lives in globals. Slot-level code therefore cannot work on a slot without looking up shared tables. A slot should know the workspace that owns it, so code given a slot can reach that workspace's current cell and its slot notices directly.

Today a FileSlot carries only its Index, and functions such as ComputeSelectionStats, ComputeScanStats, ShowGraphMenuChecks and RecolorGraph take a uint8_t slot number and index shared tables like GraphInfo, GraphPts and Charts. I am moving these functions to take a FileSlot& instead. Some of them also need workspace-level state, such as the current cell, which is moving to Workspace::get().CurRow and CurCol. So the slot needs a back-reference to its Workspace. I add an Owner pointer and a workspace() accessor that dereferences it. A forward declaration of Workspace is enough in this header, which avoids an include cycle. The pointer defaults to null, so whatever creates the slots has to set it. Where that happens still needs a look.

FileSlot::reset destroys and reconstructs the object in place. Like Index, Owner has to be saved and restored around that, or a reset slot would lose its workspace. With the SlotTable accessors for SelStats and the alarm zones going away, I move their entry layout into the SelStats comment. A test should reset a slot and check that workspace() still returns the same workspace.